The Windows and Qt server apps each build the same core pieces themselves (settings, activity log, music folders, telnet server, program lifecycle) and wire them together in nearly the same way. Keeping the two wirings in step by hand invites drift between platforms. The Windows app should get that core setup from one shared place, with startup, shutdown and status reporting unchanged.

Right now the WinServerApp constructor builds ServerSettings from defaultSettings with the folder path and knownMusicFolder(), an ActivityLog fed by localDateTime, a TelnetServer over the listener, player, HostFolders and scheduler, and a ProgramLifecycle given the folder path, printLine and a status callback. The Qt ServerApp does the same with its own player and music folder. I want both to hold one shared bundle that owns settings, log, folders, server and lifecycle, while each platform keeps owning its listener, player and scheduler and hands them in. Member order matters: the folder, listener, player and scheduler must be declared before the bundle so the references it takes are live, and the header has to drop the individual members and the includes they needed.

The constructor still points the listener at the bundle's server, hooks the log's onStatus and sets the server's onError to report. The log's onWarning assignment goes away here, so I need to look at where the bundle now sends warnings, since it may no longer reach report. Form_Load and Form_Unload just call through to the bundle's lifecycle. A test should check that a constructed app serves through the bundle's server, that status words reach onStatus, and that start and shutdown still run once each.